Above 96 DPI, the ranking dialogs (FrmHanking, the high-score table, and FrmSeuNome, the name entry) do not open centred on the game window. They are placed at their design size and then grow to fit the DPI, so they hang off-centre. They should open centred over the game window at the size they are actually shown.

In both Form_Load methods, placeOverGameWindow runs early. It calls centerOver, which uses the dialog's current width and height. Only afterwards does scaling::fitDialogToDpi resize the dialog for the screen's DPI. The centring is therefore computed from the design size, and after a scale-up the top-left corner stays where it was, so the dialog drifts right and down. The fix is to move placeOverGameWindow after fitDialogToDpi in both loads and to update its comment. Re-centring from inside the scaling code would couple scaling to a placement that only some dialogs want.

The test belongs in the SkinnedWindowsAboveNinetySix suite, which runs for each DPI above 96. It loads Form1, then loads each dialog and checks two things. The shown size must equal the fitted size, 385×206 for FrmHanking and 283×99 for FrmSeuNome. The dialog's centre must fall within one pixel of the game window's centre, allowing for integer halving. Afterwards the test destroys Form1.